Converting a picture source can go wrong in two ways that users cannot tell apart from real damage. First, an SVG that is small in elements but heavy to draw, such as a few blurred shapes over a large picture, can keep the conversion busy for many minutes, and the program simply hangs. Such a drawing should be stopped after a reasonable time and reported as too slow to convert, not as damaged. Second, a long, thin PNG that is within the pixel limit is rejected as damaged. It should instead be reported as too large.

Today convert_picture takes only the source and the target size, and for an SVG it calls render_svg directly. librsvg cannot stop a drawing once it has begun, so a document with filters like feGaussianBlur over a 600 by 600 target runs until it finishes, and the caller waits with it. Both the import path and run_convert_picture report any failure as damage ("the SVG cannot be drawn"). There is no separate cause for slowness.

A thread with a timeout does not help, because the thread cannot be cancelled cleanly inside librsvg. So I draw in a forked child and read the lightness bytes back through a pipe. The parent polls against a deadline and stops the child when time runs out. The child writes width times height bytes. If it exits without sending them all, that is damage. If the deadline passes, that is too_slow. convert_picture gains an optional SourceError* why and a draw_limit that defaults to svg_draw_limit, which is five seconds. A limit of zero keeps the old in-process drawing. That serves as a fallback and also gives the test something to compare against. The parent must treat EINTR as benign, read one spare byte once the buffer is full so it notices the pipe closing, and reap the child in every case.

For PNG, libpng's default user limit on width or height rejects a 16,777,216 by 1 picture while reading the header, and that failure surfaces as damaged. I raise the library limits with png_set_user_limits and judge size myself. Both pixel count and a new source_side_limit of 1,000,000 per side count as too_large. The product check alone still leaves 16,777,216 pixels allowed, because it uses strictly greater than, so the side check is what catches this picture.

The callers need updates. The import screen shows a distinct message for too_slow. The command line says the SVG takes over the limit in seconds to draw, with the seconds derived from svg_draw_limit rather than hard-coded. The header documents the new enum value and its limits.

The tests should pin down several things. A 16,777,216 by 1 one-bit PNG yields too_large. A hundred blurred rects at 600 by 600 with a 200 ms limit yield no bitmap, the reason too_slow, and a return long before the drawing could finish. I use a generous 20-second bound so slow machines don't flake. The logo drawn in the child must match the in-process drawing dot for dot when compared as PCX, and the reason must stay none. A document truncated to half its length must fail as damaged rather than slow. That last case is guarded on the source reading at all, since read_source_picture may refuse an empty-bodied SVG.